The toss benchmark's system generator always writes exactly two downlinks, 2:250/2 and 2:250/20. That makes it impossible to measure how tossing scales as more links are attached to every area. I want to choose the number of downlinks on the command line, anywhere from none up to as many as an area record can export to. The default stays at two, and the two existing nodes keep their addresses and names. Separately, areas given in an arbitrary order should still be found when mail is tossed into them.

Today the generator hard-codes three nodes: the uplink `hub` at 2:250/10 and the downlinks `anna` at 2:250/2 and `bert` at 2:250/20. It passes `{hub, anna, bert}` to `writeNodeFile` and `{uplink, down1, down2}` to every `makeArea`. With no archiver it makes `pkt/2/` and `pkt/20/` and stores them as PKT paths, after a length check against `pktOutPath`. The size of the benchmark topology is therefore fixed. It also depends on `config.maxExports` being large enough for three links, which the default from `makeConfig` presumably is.

My plan is to add a downlink count option, default 2. I'll build the node and link lists in a loop, starting with the uplink and then appending each downlink. Addresses follow a simple rule: index 0 is node 2, index 1 is node 20, and from there on 100, 101 and up. That keeps the default output identical, with Anna Node and Bert Node unchanged. Because nothing ever reaches 10, no downlink can collide with the uplink. Additional nodes get a sysop name built from their node number. The per-node PKT directory and its length check move inside the loop unchanged, so each downlink still gets `pkt/<node>/`.

The upper bound comes from the area record. The uplink and all downlinks share its export slots, so the limit is `norva::kMaxExports - 1`, which the usage text gives as 255. The node file also has its own limit, `norva::kMaxNodes`. Rather than hope it is big enough, I'll add a static_assert that the downlinks plus the uplink fit. The config also needs its `maxExports` raised to at least downlinks plus one, and I'll take the maximum of the existing value and that so the default case is unaffected. `writeAreaFile` already takes `config.maxExports`, so the record width follows automatically. Node numbers go up to 100 + 252, well within `uint16_t`.

Parsing goes through a small helper built on `strtol`. It clears `errno` and requires the whole string to be consumed and the value to be in range. That way "3x", an empty string, negatives, and 256 all fall through to the usage message like any other bad option, with no separate error path. I'll write the check as an if-with-initializer in the existing option chain so it fits the current style.

There is a second issue the larger benchmark tends to expose. As far as I understand, the mail processor locates an area by binary search over the area file, ordered by tag without regard to case. Right now tags are written in the order the user lists them, so an unsorted `--areas` list can make lookups miss. That claim about the processor still needs a look to confirm. If it holds, I'll sort the tags with a case-insensitive comparison that uppercases each byte before writing areas. The header comment and usage text also need updating for the new node range and the sorted area file, and the final message should report the downlink count.

Tests should pin down several things. The default run must still produce exactly the uplink plus 2:250/2 and 2:250/20. A count of 0 should give only the uplink, linked to every area. The maximum of 255 should be accepted and should produce a `maxExports` and area records wide enough for 256 links. 256 and non-numeric values should be rejected. `pkt/100/` and later directories should be created when no archiver is used. Finally, tags given out of order should come out sorted case-insensitively and be found when a feed is tossed.